A program that has set a clean-up only gets it run when it ends through die, always with status 1. Ending normally or with another status skips the release of held files. There should be a way to end with any status that still goes through the clean-up, as die does.

Today die prints its formatted message to stderr. It then calls the clean-up set by set_clean_up with the held pointer and a hard-coded 1, or calls exit(1) if none is set. The clean-up is supposed to release or complete what the program holds, such as tagsnip's files. So a program ending successfully, or with any status other than 1, has no path that honours it. It would have to call the clean-up itself or skip it. I'll split die's tail into a separate noreturn routine, finish(int status). It passes the status through to the clean-up and falls back to exit(status). die then just becomes report-then-finish(1). This keeps a single ending path instead of having callers duplicate the clean-up check.

The header comments need rewording. die now ends through finish, and the clean-up routine is called as finish(held, status) rather than always with 1. It still must not return.

Tests should pin down three things. With a clean-up set, finish(0) reaches it with status 0. Without one, finish(3) exits 3 and prints nothing. die still behaves exactly as before.